Today the SDL sound wrapper cannot be given a clock of its own, so its timing follows real time. Tests therefore cannot pace the device to their own time. They also cannot see when the device last went to rest, how many times it opened, how many openings failed, or how often it was lost. The wrapper should accept an optional clock and report these facts, so timing-sensitive and device-loss tests can be written reliably.

SdlSound is a thin owner of a SpeakerTone and a MixerLibrary. Its constructor takes only quietSeconds and passes it through. Its accessors expose only DeviceResting, FramesMixed and the speaker's frequency. MixerLibrary now takes a third constructor argument, a Clock: a nanosecond function that falls back to the steady clock when empty. It also keeps counts of openings, failed openings and losses, plus the frame count at the last rest. Tests build SdlSound, not the library, so they reach none of this unless the wrapper passes it along.

I'll add a defaulted Clock parameter after quietSeconds and move it into the library. Callers that pass nothing or only quietSeconds then compile unchanged and still get the steady clock. I need to include <utility> for the move. The new getters just forward FramesAtLastRest, Openings, FailedOpenings and Losses. I'll update the comment to say what the clock is for.

A test should build SdlSound with a paced clock and check that output keeps step with the test's time. It should also check the counters, for example that Openings rises after a rest and a new sound.